Every end-to-end test of the screen saver repeats the same two steps to launch it and find its first window, and the same two checks to confirm it quit in time with exit code 0. A failed exit often reports only "false". The tests should read shorter, and an exit failure should say whether the run hung or which code it returned.

In the full-screen test, as in the options and setup tests, each run asserts run.Start, then calls run.WaitForWindow with the form's class name. At the end it asserts run.Ended(10000) and then separately expects ExitCode() to be 0. The pairs are alike in most tests. When Ended fails, the message says nothing about why. A few tests also skip the exit-code check altogether. I'll add ScrRun::Open, which returns null when Start fails so the existing REQUIRE_WINDOW still catches it. I'll also add a free EndsCleanly returning testing::AssertionResult, so a failure reads either "still running after 10 s" or "exit code N". That needs gtest included in the header.

A bool helper would lose the message, and an ASSERT macro inside a helper would only return from the helper, not stop the test. With an AssertionResult, each caller keeps the choice of EXPECT or ASSERT. I'll make that choice per caller and can still stream extra context onto the result, as the preview test does.

In this file both pairs collapse: the start becomes Open with "/s" and frmSaver, and the end after the mouse moves becomes EndsCleanly. The later taskbar and ScreenSaverActive checks stay as they are.